When a streamed window is resized next to the edge between two displays and grows past it, it can jump to the neighbouring display. It should stay on the display it was on before the resize, moved back inside that display's bounds.

Today keptOnDisplay chooses the display from the new frame itself. It asks displayBounds which display holds most of that frame and clamps the frame to it. After centredFrame grows a window near a display edge, most of the new frame can sit on the neighbour. The clamp then moves the window onto the other display. The display to keep should be the one the window is on before it changes. So the function takes a separate reference frame for choosing the display and clamps the new frame to that display. I rename it to keptOnDisplayOf rather than add a second function next to the old one. That makes every caller pick its reference: currentFrame in the resize path, around for the first placement in applyWindowFrame, and target for the later recentring steps.

When no display matches, the frame still comes back unchanged. In the tests, the existing table rows pass the frame as its own reference, which keeps their old meaning, and the empty-displays case is kept. A new case grows a 200-wide frame at x 1700 into an 800-wide frame at x 1800. Most of it now lies on the second display, yet it must stay on the first, with x 1120 so its right edge sits at 1920.